Several messaging fuzz harnesses each carry their own private copy of the same helpers: an abort-on-failure `check` and a small byte-consuming `Input` cursor. Some copies have drifted, and only one has `word` and `fill`. The harnesses should share a single definition so the copies stop diverging.

In this harness, `check` calls `std::abort()` when its argument is false. `Input` walks `data` with an `offset` and returns 0 once the data runs out, so the loop driven by `empty()` always ends. The other harnesses repeat this pattern. One of them adds `word()`, built from two little-endian bytes, and `fill()`. The shared helper in fuzzlink is declared `inline`, while the others sit in anonymous namespaces. I want one header under tests/messaging/fuzz that provides `FuzzInput` with all four members and a single `check`, so each harness includes it and drops its local copy.

The shared `check` has to be declared so that it does not collide with fuzzlink's, since that header now includes the shared one. Probably the cleanest fix is to remove fuzzlink's version outright, as planned here. Harnesses that call `check` unqualified inside `namespace fuzzlink` will still resolve it. The semantics cannot change: reads past the end still yield 0 and `word()` keeps its byte order, otherwise existing corpora would replay differently. The build rules still need a look to confirm the include path resolves for every fuzz target.